Today the compound index code only reads a whole tag tree and writes a whole index file. That forces the table to rewrite the entire index on every change. It also cannot stamp the header's change counter, so other programs' posts cannot be noticed. I want to read any single index page (interior or leaf) into its entries and links, and to write such a page back in the same on-disk format. Writing a complete index file should also take a change counter for its header. Existing reads, walk orders and byte-for-byte output must stay as they are.

Right now `TReader::Page` copies a 512-byte slice into a member string. `Walk` descends from the root by reading the child pointer of the first interior entry directly, at 12 + keyLen + 4. It then follows right links through the leaves, handing each to a private `ReadLeaf` that unpacks the bit-packed recno/dup/trail entries and the keys stored from the page's end. On the writing side, `TTreeWriter`'s leaf routine packs entries inline. `TreeHeader` writes the root, key length and options but leaves offset 8 zero. None of this can serve a caller who wants to change one page: the decoding is private and leaf-only, and the encoding is tangled with the tree builder's running position.

I will make page decoding and encoding two public operations on a page value. That value holds the attribute, left and right links, recnos, concatenated keys and, for interior pages, children. I could write a second decoder beside `ReadLeaf`, but I would rather move the existing logic out. That way the walk, the tree builder and page-level editors share one implementation and cannot drift. `Walk` becomes a descent over decoded pages via `Children[0]`, then a leaf loop over `Right` until the none marker. The leaf packing moves into a free function that returns how many entries fit. The tree builder calls it and derives its last entry from that count. `EncodeCdxPage` calls the same function and reports failure when not all entries fit. It picks the layout from the largest recno on the page.

To decode straight from the file buffer without copying, I will make `Le` and `Be32` templates over the byte source, so they take a `std::string` or a raw pointer. `Page` then decodes at `b_.data() + at` after its existing bounds and budget checks. A raw-pointer decoder assumes a full page behind the pointer, so other callers must guarantee that.

Several edge cases need care. The old descent only rejected a zero-count interior page or an oversized key length. Decoding now rejects `keyLen < 1` or keyLen + 8 greater than 500 for every page, and an interior count above the per-node capacity, `(kPage - 12) / (keyLen + 8)`. That capacity gets its own helper shared with `WriteInterior`. The walk still rejects an interior page with no children and any non-leaf in the leaf chain. Leaf validation keeps the same width, bit-count and space checks. I will rebuild each key by replacing the tail of the previous key in place and padding with the fill character, rather than concatenating substrings. Encoding an interior page fails when the children count differs from the entries or exceeds capacity.

Other places have to follow. The page type and the none marker need declaring in the index header. `WriteCdx` gains a counter parameter, passed through to the header at offset 8 while `TreeHeader` defaults it to zero, so its callers probably need updating. The table code probably moves to editing pages in place and watching that counter, which still needs a look.

Tests should check that the fixture walks give the same orders as before, read in both directions. Our written files should still match the other engines byte for byte. Decoding then re-encoding leaf and interior pages should round-trip. An overfull leaf or a mismatched interior page should be refused on encode. The counter given to `WriteCdx` should land at header offset 8.